The host emulation of the device's global min and max only offers same-type overloads for int, unsigned int, long long and unsigned long long, plus float and double. Kernel code that mixes a signed and an unsigned operand of the same width, uses plain long, or mixes float with double either fails to compile with an ambiguous call or doesn't behave as it would on the device. I want these mixed calls to resolve the way the device does. Mixed signed/unsigned of one width should compare as unsigned, and float with double should give a double result. That way emulated kernels build and match device results.

Today a macro defines a min and a max for each integer type, taking two operands of that type and returning it, for int, unsigned int, long long and unsigned long long. Separate overloads cover float and double with fmin/fmax NaN semantics through kavEmuMin and kavEmuMax. A call like min(i, u) with an int and an unsigned int matches no overload exactly. Each candidate needs a conversion, so overload resolution comes out ambiguous and the build fails. A call with two longs has the same problem, because long is a distinct type from both int and long long. And min(1.0f, x) with x a double is ambiguous between the float and double versions.

The device provides mixed overloads in which a signed and an unsigned operand of one width compare as unsigned. I mean to mirror that. I'll widen the macro to take a result type and the two parameter types. Each body converts both operands to the result type before comparing, and the strict less-than ordering stays as it is today. Then I list the same-type, signed/unsigned and unsigned/signed combinations for int, long and long long. Adding a bare template or a common_type-based overload would be more compact. But it would widen the overload set beyond what the device offers and could quietly accept combinations the device rejects. Spelled-out overloads keep the set explicit.

For floating point, I'll add the four float/double pairings, converting the float operand to double and reusing kavEmuMin and kavEmuMax, so NaN handling matches the existing double overloads. The edge case to watch is a negative signed operand mixed with unsigned. After conversion it becomes a large unsigned value. So min(-1, 1u) yields 1u and max(-1, 1u) yields the wrapped value, which is the device's behaviour and deliberately not the mathematical one. Mixed widths, such as int with long long, are still not listed. Whether any call sites rely on those probably needs a look.

A test should cover min and max of -1 with 1u at each width, in both argument orders, checking the unsigned results. It should also confirm that calls with two longs compile and compare correctly. For float with double, it should check the double result, and that a NaN in either position returns the other operand.